Two things in the tool bars mislead the user. The power switch in the main tool bar only follows clicks. It flips as soon as it is clicked, and nothing turns it back if the instrument refuses the command or starts up with its output off. It should show what the output actually is. Second, the scan button starts any scan straight away. A scan that will run for many hours gives no warning. A step larger than the range quietly visits a single point. Long scans should ask for confirmation first, and a one-point scan should say so.

Today `showPowerOn` can only turn the switch on, and only when it is unchecked. Nothing can set it off from outside without that counting as a click. I'll generalise it into `setPowerShown(bool on)`, which calls `setChecked` only when the state differs. `showPowerOn` then simply delegates to it. The header has to document that it sends no `power_signal`, and that needs checking against how the switch's toggled signal is wired. The window side probably reverts the switch right after a click and lets the instrument's `output_signal` drive it to the real state. A test should pin down that a refused command leaves the switch unchanged. A restart with the output off should show it off.

In `wavelengthScanClicked` the widened scan is currently emitted directly. I'll keep the chosen start and end, build the scan with `widenScanEnd`, count its points with `scanStepCount`, and take points times delay as the expected duration. Above `LONG_SCAN_SECONDS` (3600 s, one hour) I ask through `Prompter::instance().question`. The prompt gives the point count and the duration as text. If the user declines, `scanFinished()` puts the action back to its start state and nothing is emitted. Using the Prompter rather than a bare dialog probably lets tests answer the question.

The duration text rounds to the nearest minute with `llround`. Under 60 minutes it reads "N min", otherwise "H h M min". It is a static function so it can be tested alone. A single-point scan whose start and end differ means the step outran the range. For that I emit a new `message_signal` naming the start to one decimal. It is still emitted before the scan starts, and it must be connected to the status bar elsewhere. Tests should cover a decline sending nothing, the formatting at 59.5 and 60 minutes, and the one-point message not appearing when start equals end.